When a stored procedure called by RPC begins a transaction and then fails before committing, the transaction stays open on the session. It keeps SQLite's write lock, so every other session is blocked until this one commits. A procedure that aborts inside a transaction it began itself should leave no open transaction and no partial writes behind.

Today tds_call_proc binds the parameters and runs the statements until one fails or the procedure returns. It then works out the return status, using -6 when the procedure was aborted with no status of its own. Nothing touches s.trancount or the SQLite transaction. So a body like BEGIN TRAN, an insert, then a failing statement ends with trancount above zero and the write lock still held. I record s.trancount on entry. After the run, if the call was aborted, the transaction count was zero on entry and is now positive, I issue ROLLBACK on s.db and reset trancount to 0.

I limit it to a transaction the procedure opened itself. A caller's transaction that was already open on entry is left for the caller to handle. A procedure that finishes normally with a transaction still open is also left alone. A test should call such a procedure by RPC and check that it fails with the missing-table error. Afterwards @@trancount should be 0 and the row it inserted should be gone. That test needs the rows_of helper moved earlier in its file.